The score window (FeuilleScore) can only be closed by clicking or activating its OK button. Pressing Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss a simple result window like this one. Escape should close the score window just as OK does.

FeuilleScore builds three controls through designated initialisers: Label1 for the percentage, Label2 for the "%" sign, and Command1, the "OK" button. Command1's onClick is wired to Feuille_score_Command1_Click. The window opens with focus on OK so the reader speaks the whole sentence. Nothing routes the Escape key to that button, so the only way out is to press OK. The control options probably already support a cancel property, in the style of VB's Cancel, which makes a button answer to Escape. I still need to confirm that the options struct has that field and that the form's key handling honours it.

Setting .cancel = true on Command1 reuses the existing click handler, so Escape and OK take the same path. A hand-written key handler on the form would duplicate that logic. The initialiser has to go after .height so the designated initialisers stay in declaration order. A test should check two things: pressing Escape while the score window is open runs the same handler as clicking OK, and Enter on the focused OK button still works.